Today the foreground image is always painted through a full display image, which is rebuilt at every new mapping, such as each mouse-wheel notch. For large images this makes zooming slow and uses a lot of memory. The image should instead be painted directly from its own pixels, only for the area being drawn. The result must look exactly the same.

Right now zoomNNBP3 samples the whole ni x nj picture in bands. It writes 0xffRRGGBB words and uses one 4-byte big-endian read for interleaved pixels whose fourth byte still lies inside the row. Grey images go through zoomNNBP or zoomNNBP1. I want a zoomPart that fills any rectangle of that same picture, i0..i0+w-1 by j0..j0+h-1, so a window's visible part can be written without building the whole display image. For 1 or 2 planes it maps plane 0 through a 256-entry grey table, and for colour it does what zoomNNBP3 does. zoomNNBP3 then becomes the special case that covers the whole picture with a null grey table. That keeps a single sampling path instead of two that could drift apart.

The packed-read logic moves into sample_colour and packed_columns so both paths use it. zoomPart has to do nothing for an empty rectangle, an empty image, or a plane count of 0 or more than 4. Histogram equalisation needs the whole picture, so that case still builds the display image up front. The test should check that painting from the source gives the same pixels as painting through the display image. It should cover interleaved and planar colour, grey, and grey with alpha, each fitted, zoomed, and panned partly out of view, with no clip or one clip rectangle. Those paintings must leave the display image unbuilt. A clip of two rectangles is painted through the display image, so it must build it.